The small-block allocator has no test that shows it stays correct when several threads take and give back blocks of the same size classes at the same time. Loads and saves may use it from more than one thread, and the allocation path is being tuned for speed, so a fault that hands one block to two holders would quietly corrupt data. I want a test that runs many threads against the same classes at once and fails if any block ends up shared between two holders.

Today smallblocks::Allocate takes a PoolLock on the pool, pops the head of pool.free[cls] when that list is not empty, and otherwise carves a new block from the pool's cursor. The tests for it in this file are single-threaded. I am about to add a prefetch of block->next in that fast path. It only reads ahead and leaves the list as it is, but the path is exactly where a race would hand one block out twice, so I want concurrency covered before I touch it.

I'll write a plain TEST, with no fixture, that starts kThreads = 4 threads. An atomic countdown serves as a start barrier, so the threads really overlap instead of running one after another. Each thread runs 1,000,000 rounds and alternates requests of 16 and 24 bytes, probably two neighbouring classes, so the threads contend on the same free lists. Every block gets a mark of the thread id shifted up 32 bits, ORed with the round index, written into its first two words. The first word is probably where a freed block keeps its next link, so a block that another holder got or freed would lose its mark. A thread holds 32 blocks at a time, then checks every mark before it frees them. This keeps blocks alive long enough for another thread to collide with them.

Workers should not call gtest assertions, so each thread records one bool in its own slot. The main thread checks those slots with EXPECT_TRUE after join, naming the thread that failed. Blocks still held after the last round are freed so the pool ends tidy. The file needs the headers for atomic, cstdint and thread.